Hearing an audio file keeps its own private copies of the feeding rules: the block size handed to the listener, the share of progress given to reading, and the small helper that turns a failure into an empty melody plus an error message. Other ways of feeding audio to the listener, such as recorded takes, need the same rules. Make these shared so file hearing and take hearing cannot drift apart in block size, progress split or failure reporting.

Today HearFile has an anonymous namespace with kBlockFrames at 16384, kReadShare at 0.9, and a Fail helper that writes `why` into `error` when a pointer is given and returns an empty HeardMelody. HearFile uses these in five places. It reads mono blocks of kBlockFrames and reports read progress scaled by kReadShare. It fails on an open error, on cancellation when progress.Report returns false, and when the read fails with zero frames read. Another hearing path, probably the one for takes, needs the same numbers and the same failure shape. If it copied them, the progress bar and error handling could quietly differ between the two paths.

I'll move the values into the shared hearing header as inline constexpr kHearingBlockFrames and kHearingReadShare, next to HearingCancelled and FinishHearing. Fail becomes a declared RefuseHearing with the same behaviour, and I'll delete the anonymous namespace here. The name has to change because "Fail" is too generic for the sorvel::listen namespace. RefuseHearing still needs a definition in the shared implementation file, which I still need to check, and so does the include for std::size_t in the header. HearFile must behave exactly as before. A test should check three things: a null `error` is tolerated, cancellation returns an empty melody with the cancelled message, and read progress never exceeds 0.9 before the notes stage.